The forged option-screen image dat/img/option/ot13.png is not checked for clean edges the way the other plates, bars and switch frames are. It should be held to the same standard, so stray or see-through edge pixels in it are caught instead of shipping unnoticed.

The ForgedScreens test PlatesBarsAndSwitchFramesHaveCleanEdges walks a fixed list of forged asset paths: two title images, option images ot00 and ot06, the edtext title_ss.png and secret.dat, and adv sb02 and sb03. For each it sets a SCOPED_TRACE, loads the Picture and asserts a positive width before running the edge checks. ot13.png is not in that list, so nothing guards its edges. That is probably because it was forged or reworked separately and never added here.

The simplest fix is to add "dat/img/option/ot13.png" to the list next to the other option images. I prefer that to a new test because the existing loop already gives per-path tracing and the same assertions. If the image currently has dirty edges, the generator producing it probably needs a look as well. Once added, the test pins down that ot13 loads with a nonzero width and passes the same edge checks as its neighbours.